When the station's serial line fails but its device node stays in place, any change in the device folder, such as another device appearing or a file being touched, triggers an immediate reconnect attempt. On a busy /dev this retries a dead line over and over, ignoring the backoff. Only a genuinely new device node, one that was replugged or re-created, should trigger a try at once. Otherwise the normal retry timer should decide.

Today, when the line goes away, LineAway starts the retry timer, doubles retryDelay_ and watches the device folder. OnDeviceFolderChanged then tries as soon as QFileInfo::exists says the device path is there. A node that never vanished always exists, so every unrelated change in the folder counts as "the device is back". The question it should ask is whether the node is a different one from the node present at the failure.

I'll record a snapshot when the line fails and compare against it. The snapshot holds whether the path exists, its own inode taken with lstat, and the target's inode taken with stat so that symlinks such as by-id names are followed. Inodes change when udev re-creates the node, even under the same name. Keeping both inodes catches a link that is retargeted to a new node, as well as a dangling link. A path that is absent at the failure records exists=false, so when any node later appears it counts as new. The header needs the struct with a defaulted operator==, plus the lostNode_ member. A test should show that folder churn with the same node leaves the try to the timer, and that a re-created node or a newly appearing one triggers a try at once.